The search page can only match names by exact spelling, prefix, suffix, containment, list or SQL. Spelling variants of the same name, such as Peeters, Pieters and Peters, or Van Dyck and Van Dijck, are missed. Users want a "Klinkt als" option in the name prefix boxes that finds names that sound alike.

Today the prefix boxes on the search page offer the six operators from "Gelijk aan" to "SQL", which are codes 0..5 (kPageNameOperators). Nothing compares names by sound, even though the model already has name keys. I am adding noKlinktAls as operator 10 and raising kNameOperatorCount to 11. I am not renumbering anything, so existing codes keep their meaning. The page keeps its six operators and puts "Klinkt als" after them through PageNameOperators(). It does not extend the contiguous 0..kPageNameOperators range, because operators 6..9 are not meant for the page.

Sound-alike matching needs more around it. Rows that spell the name exactly as typed should come before the variants. A result column shows which spellings matched. A "zonder voorvoegsel" option compares the surname core key, so that Velde also finds Van de Velde. The page test has to pin down the item list of dbPrefixBox1: the six old items in their old order, then "Klinkt als". It should also check that the default stays "Gelijk aan".